Hot key settings are awkward to use right now. Each setting is a property object that callers write through and subscribe to, and the subscription replays the current value, so every listener has to skip the first notification. Code that names keys can also leave out the keyboard layout and quietly get the X server's layout, which hides a dependency and ties the general layout interface to xkb. I want settings to work like ordinary Qt getters, setters and change signals. I want the layout always passed in explicitly. This makes the registrar, the shortcut recorder and their tests simpler and less surprising.

Today AppSettings exposes hotKey, captureHotKey, isRecordingShortcut and the two error texts as property objects. Callers write them with `.set()` and watch them with `subscribe`. Because subscribing announces the current value, HotKeyRegistrar::watchSettings wraps each subscription in a lambda with a shared "skipped" flag, only so it can ignore that first call. ShortcutRecorder relies on the same replay to show its initial value. Both classes, and AppSettings itself, take a `const KeyboardLayout *` that may be null and then fall back to `KeyboardLayout::system()`. That silent default means a test that forgets its layout ends up reading whatever the machine's X server has.

I am moving AppSettings to plain accessors: getters such as `hotKey()`, setters such as `setHotKey`, and signals such as `hotKeyChanged`. The registrar can then connect the three change signals directly to scheduleRegistration. The skip flag goes away, because a signal only fires on a real change. The other option is to keep the property objects and give `subscribe` a "don't replay" mode. That keeps two ways of listening and fits Qt's connection lifetimes less well, so I prefer the signals. ShortcutRecorder loses the replay, so it has to show the current value once itself and then connect to the matching signal. Otherwise the button would stay on the placeholder until the first change.

For the layout, the constructors of HotKeyRegistrar and ShortcutRecorder take a `const KeyboardLayout &`, and the test fixtures pass AppSettings a layout reference the same way. The registrar stores that reference and uses `m_layout.character(...)`. The header has to say the layout is not owned and must outlive the object. KeyboardLayout itself should become the platform-neutral interface, with the xkb machinery in an x11-specific subclass. That is why SwitchableLayout in this test, which builds its own xkb context and switches groups, now derives from the xkb layout instead of the base. VirtualKeyTable moves out of the x11 directory for the same reason, since the recorder includes it without being X11 code. The free helpers in the registrar that write error texts switch to the new setters. Other places that still call `.set()` or `subscribe` on these settings still need a look.

In the fixture, the settings and the registrar are built from `layout` by reference. So `layout` must be constructed before `settings` and `registrar`, which means its member declaration has to come before theirs. The initializer list lists it second, and I should confirm the declarations match that order. The offscreen test builds its own stack in local variables, so there the layout is declared before the settings and the registrar.

Every write in the registrar tests becomes a setter call, and the assertions keep their meaning. Setting the hot key should not change what is held straight away: the first comparison still sees Alt+A and only the QTRY sees Ctrl+Alt+K. That pins down that registration runs on a later pass of the event loop, not inside the signal. Setting the capture key to the show/hide key should produce the "same as show/hide" error. Clearing it afterwards should clear that error and release the capture key. While recording, a new capture key must not be grabbed, even after processEvents. Once recording stops, both keys come back and the error is cleared.

One thing needs care with signals instead of replay. The registrar must not schedule anything at construction time, since the first registration belongs to the caller. Connecting signals gives that behaviour for free. The layout-switch test, which counts registrations before and after `setGroup(1)`, should then keep its expected counts without change, and that confirms the registrar is not registering extra times.